The Win32 desktop source keeps its modal windows, the open-file dialog and the error box, among everything else, unlike the Qt backend, which is splitting them into a file of their own. The Win32 dialogs should move to their own source as well, and still be centred on their owner's monitor and kept within its work area.

The new dialogs source needs several things in the shared Win32 header. It must read a form's backend state, so the definition of `TControl::Native` has to move there; today it probably sits privately in the desktop source. The state holds the window, the hidden label before an edit, the edit's colour, an image's bitmap, a form's font, its last focus and its dpi. The dialogs source also needs to turn a `RECT` into a neutral `TRect`, to find a monitor's work area through `GetMonitorInfoW`, and probably to tell whether a window is a "Button" by class name. I make these small inline helpers in the header rather than copying them into each source. The Qt header does the same with `Q` and `T`.

With the helpers in the header, any copies left in the desktop source would clash, so that file still needs a look. `T` turns right and bottom into a width and a height; it must not pass the edges through as they are. A test should pin down that conversion and show that a work area lies inside the monitor's full area.